Validating a CFDI 4.0 always compiles at least the schema for the common complements, even when the document has no complements. That makes the most frequent case, a plain invoice, slower than it needs to be. The choice of schema also looks only at the document-level Complemento. A complement placed in a Concepto's ComplementoConcepto is not taken into account. Validation should pick the smallest schema set that covers every complement the document actually carries, at both the document and the concept level.

Today `ConComplementosGrandes` walks the children of each `Complemento` under the comprobante. It returns true as soon as a namespace contains "CartaPorte" or "ComercioExterior". `ValidarCfdi40` turns that boolean into `Complementos::todos` or `Complementos::comunes`. A document with no complements at all still gets `comunes`, with all its imports. The children of `ComplementoConcepto` inside `Conceptos/Concepto` are never inspected, so a large namespace declared only at the concept level would not move the choice to `todos`.

I want a three-way decision rather than a boolean, so I am replacing it with `ConjuntoDe`, which returns a `Complementos`. It collects every complement child from both places into one list. If the list is empty, it returns the new `ninguno` value. If any child's namespace matches the same two substrings as before, it returns `todos`. Otherwise it returns `comunes`. A `Complemento` or `ComplementoConcepto` element that is present but empty counts as no complement, which seems right because there is nothing in it to validate.

The schema side has to follow. The enum gains `ninguno`. `EsquemaCfdi40` needs three cached slots, indexed by the enum's value. `Paquete` should import only cfdv40.xsd for `ninguno`. `CatalogoCfdiCompilado` sends `ninguno` to the common catalogue. Tests should pin down four cases. A document without complements should validate against the reduced set. A concept-level complement should select `comunes`. A CartaPorte or foreign-trade namespace should select `todos`, whether it is declared at the document level or the concept level. A document with complements from the common set should behave as before.